In a quick-scan update, a cabinet set whose first cabinet has changed while the others have not can end up with a cabinet catalogued twice. The unchanged cabinets are reused from the old tree, and the changed one is listed again and follows the chain into them. Each cabinet should appear as exactly one folder, whatever order the walk meets the files in.

With ArchiveQuickScan on and an old node present, ScanArchive first tries ReuseOldArchive(entry). On success it moves the old node under the new parent, records the move in MovedArchiveNodes and returns true without listing. Listing a cabinet that starts a set walks on to the following cabinets, and it stops at names already in visit.MemberNames. The reuse path never adds its cabinet to that set. So if set2.cab and set3.cab are reused before the changed set1.cab is listed, the walk from set1 does not know they are already covered. It probably lists them again as a second set of folders.

I'll pass the path into ReuseOldArchive, which means changing the declaration in the header too. After a successful reuse it will insert that path into visit.MemberNames, so a later walk stops there. The insert belongs in the reuse routine, because that is where it is known that the reuse happened. The test rewrites set1.cab with new contents and runs a quick scan. It should check there are three folders, that set1 holds new.txt and not a.txt, that set2 and set3 keep their files, that the file totals are right, and that only set1 and loop.cab are listed.